Saving a game fails silently today: on failure the caller only gets "false" and cannot tell the user why. Examples are a write-protected file or a size limit. Opening something that is not a regular file, such as a folder or a pipe, should be reported as a bad game file rather than as unreadable. Users need an accurate reason in either case.

Right now SaveGameFile returns a bool built from ReplaceFileContents. Only on success does it set game.FileName to FullPath(path). The failure reason is lost, so the open and save commands can only say "could not save". ReplaceFileContents now produces a WriteResult that carries a std::error_code and tests as a boolean, so I want SaveGameFile to pass that result through unchanged. It should still set FileName only when the result is truthy. Wrapping the result in a new enum would lose the system's own message, and the text "Permission denied" is exactly what the user should see. The header needs to include file_io.h for WriteResult, and callers of SaveGameFile that treat it as a bool probably need a look. On the load side, ReadWholeFile can now report kNotRegular, which covers folders, pipes and devices. LoadGameFile should map that to kFormatError, as it already does for kTooLarge, and not to kCannotRead. The header comment should say so.

Tests should cover two cases. First, loading a folder gives kFormatError. Second, saving onto a read-only file fails with "Permission denied", leaves FileName as "Noname", and leaves the file bytes untouched.